The company selection window is parked off-screen by moving it to a negative left position. Some window managers ignore that and still show the list, so the operator can see it when it should be hidden. Off-screen must mean truly never displayed, while the window stays open for the program. Also, parameters and permissions cached for one company must not answer for another company chosen later.

Today moveLeft is a private helper that only calls move(left, y()). Hiding the list depends entirely on a negative x, and the window system still receives a mapped window that a window manager may bring onto the screen. I plan to tie being off-screen to Qt::WA_DontShowOnScreen. The constructor sets it. Whenever a move crosses zero, the attribute flips. Because the native window only follows the attribute through a new showing, a visible window gets hide() and show(). A reshowing_ flag guards that cycle so showEvent does not call FormShow again and the timer step does not restart. A hideEvent override resets every real hiding to off-screen, so each new showing starts hidden. I am making moveLeft public and adding onScreen() so tests and callers can ask whether the operator actually sees the window.

Separately, when selectCompany switches the kZelvar alias path, dropCompanyCaches has to reset permissions as well as parameters. Tests should pin these points. While the window is off-screen, its windowHandle is not visible even though isVisible() is true. After tick() it is shown. Moving it back off-screen unmaps it without reactivating Timer1. A second company must read its own parameters and permissions.